Saving over a level whose file name is long and made of non-ASCII characters goes wrong. The hidden names used while replacing the file are shortened to leave room for their own suffix, and that shortening can split a multi-byte UTF-8 character. The result is a name Windows cannot have. Saving such a level should work and leave only the level behind.

When create_beside and give_name build the hidden names (the new file's name() and the aside() name used during replace), the level's name is probably cut to a byte budget so the added part still fits. A name like "a" followed by many "é" runs past that budget. A byte-count cut can land between the two bytes of "é", which leaves an invalid UTF-8 tail that will not convert to UTF-16. Before this change I still need to find where that cut happens. The fix is to move the cut back to the nearest character boundary, so it never drops continuation bytes on their own. Shortening by character count is not the fix, because the limit is in bytes.

The test writes an old level with that name and makes the replacement beside it. It checks that name() and aside() both pass utf8_to_utf16 and that replace succeeds. It also checks that the folder ends up holding only the level with its new contents plus the fixture's "a.jed", with no leftover hidden files.